The engine test host can add rooms, actors and threads, but not room objects. The converter tests need a room object that scripts can reach by name in the root table and that has a key. Only then can they check that objects are turned into references by key.

EngineTestHost already has addActor, which builds an actor and hands it to the engine. For objects there is nothing similar, yet the new converter test needs "Key" and "Lamp" objects in a room, one of them in a pseudo room. A script must be able to see each one as ::Key and ::Lamp, and each must carry its key. Objects belong to a room, so I create one through room.createObject() and call setKey(name) on it. Then, inside a ScriptStackGuard, I put its table into the root table under that name with sq_newslot.

I also set the table's _key slot by running a script. The converter probably reads the key from the entity, but the script side may expect ::name._key as well, so I fill it to be safe. If that script fails, I throw logic_error so the test stops right away rather than failing somewhere less clear. The test should check that a pseudo-room object gets its room key and that an object stored under its own key is left out.